Printing a datasheet table that is wider than the page is not trustworthy today. When there are many columns, the texts should wrap inside narrower columns that still fit between the margins. Every character of every cell and heading must appear in the PDF, inside the page, and never on top of another word. The bold title must also come out at twice the body size when the application's default font is sized in pixels rather than points. Users print these sheets to hand out, so a clipped, overlapping or lost character makes the printout useless.

In lay_out, the title font is made by doubling l.font.pointSizeF(). That only works when the default QFont carries a point size. If the font is set in pixels, pointSizeF() is not positive, so the doubled value is not a usable point size either. The title font then does not end up at twice the body size. It still matters, because title_height is measured with title_fm from that font and paint_pages advances y by it. I will branch on the sign: double the point size when there is one, otherwise double pixelSize(). Either way the title is twice the body size, and the height I measure belongs to the font I paint with.

The Layout also carries an inset (from table_inset_px, which is 0) and a left edge derived from it. The inset is threaded through room, page_room, the first column edge, the page bottom, the top of each page and the page-break test. Being zero, it changes no numbers. It does add a second, unused notion of where the table starts and ends to every geometry test, and that makes the wrap and page-break arithmetic harder to check. I am going to drop table_inset_px, Layout::inset and Layout::left. The column edges will start at l.content.left(), and pages will use l.content.top() and l.content.bottom() directly. Nothing else in this file reads left or inset as far as I can tell, but I should grep the project for any other use before removing the fields.

The page-break test itself stays as it is: a row moves to a new page when y + h > bottom and y is past the content top. The second condition still keeps an oversized row from looping forever on an empty page. What bothers me is the exact comparison. Row heights are sums of lineSpacing and padding in floating point. A run of rows that should end exactly on the bottom edge can overshoot by a rounding hair and get pushed to the next page. I will give bottom a tolerance of 0.01 past l.content.bottom(). That is far below a visible fraction of a pixel at any resolution, but it absorbs the accumulated error.

For wrapping, I am leaving the scale-versus-extra logic alone. When the natural sum exceeds page_room, widths shrink by page_room / sum. When the sum is less than room and there are columns, the spare width is spread evenly. With the inset gone, room becomes the smaller of the scaled table_width_px and the content width, and page_room is simply the content width. Since the inset was zero, these values stay the same.

Edge cases to keep in mind: a table with an empty title gets title_height 0 and starts straight at the top. A table with no headings skips the heading row. If columns is 0, extra is never computed.

The test should print a deliberately over-wide table to PDF at ScreenResolution: twelve columns of 24-character texts, thirty rows, headings and a title. It should assert that the extracted text holds exactly 30 × 12 × 24 'x' characters, so nothing is clipped or lost across page breaks. It should also check that no two word boxes on the same page intersect, after shrinking each box by half a point so shared edges do not count. That pins down both "every character prints" and "over no other text".